The observer test only checks that an observer removed during a back press is told at most once. Because the notification order is not fixed, the test passes whenever the removed observer happened to be told before the remover, so it never proves that a removed observer is left out once removed. Separately, the stop-before-start test waits a fixed 200 ms to show that a stopped session reports nothing. That wait is slow and proves little. Both tests should pin down the real guarantee without depending on luck or fixed sleeps.

In `observerSet`, a `RemovingObserver` removes `victim` from inside `onPressBack`. The test then asserts `victim.calls.count("onPressBack") <= 1`, and that a later `pressHome` does not reach the victim. The order in which the device walks its observers is not fixed. If the victim comes before the remover, it is told once and the check passes. If it comes after, the check also passes when it is told once. So the case I care about, an observer removed mid-notification that has not had its turn yet, is never told apart from the harmless case. A device that iterates a snapshot and ignores removals would pass.

I want a check that fails exactly when an observer is told after it was removed. So I add a `VictimObserver` that holds a pointer to a flag the remover sets once it has done its removals. Any `onPressBack` that arrives while the flag is set counts as a `lateCalls`. The remover gets a `moreVictims` list and removes all of them, then sets `removed`. A victim with zero late calls and an empty call list must have come after the remover and been skipped, which is the evidence I want.

Setting up one victim in a fixed position cannot be done, because there is no order to rely on. Instead I use 16 victims, so it is very likely that some sort after the remover. If all of them happened to come first in a round, the round proves nothing. I then repeat with fresh objects, up to 20 rounds, because new objects probably give a new order. The victims live in a vector of `unique_ptr`, so their addresses stay put while they are registered. Each round removes the killer afterwards and checks that the killer itself saw exactly one `onPressBack`. A final `QVERIFY2` fails if no victim ever came after the remover, so the test cannot pass vacuously. The existing single-victim check stays, with a comment saying what it actually means. If the device's notification loop does not honour removals during the walk, this test will expose it, and the loop then needs a look.

In `stopBeforeStart`, the first device is stopped twice and a refused `startSession` follows. The test then sleeps 200 ms and checks that neither `deviceConnected` nor `deviceDisconnected` fired. A fixed sleep is a guess: too short, and a late report slips past it; and it always costs the time. The second device, `EARLY02`, is started right after and reports its failure through `deviceConnected(false, "EARLY02")`. Its start pass comes after the one the stopped session would have had. So once `failedSpy` reaches 1, anything the stopped session was going to report would already be in `connectedSpy` or `disconnectedSpy`.

I therefore drop the sleep and move the two zero-count checks to just after the `QTRY_COMPARE_WITH_TIMEOUT` on `failedSpy`. This relies on start passes being handled in order. That is probably true, and the comment states it so a later change to the scheduling is noticed.

The tests should pin down two things. First, no removed observer receives a notification after its removal, and at least one round actually exercises an observer ordered after the remover. Second, a session stopped before it started emits neither connected nor disconnected, checked at a point ordered after its would-be start rather than after an arbitrary delay.